After restoring a backup, the record editor can still show a record that no longer exists. If I insert a record after backing up and then restore, the list goes back to the backed-up rows with nothing selected. The editor, though, keeps the inserted record's id and fields on show, just disabled. The editor should show nothing that isn't in the restored data, so nobody mistakes a discarded record for a real one.

When the list is rebuilt after settings change, ReloadAfterSettings calls only m_recordPanel->FillCombos() and m_recordPanel->EnableFields(false). The restore path probably goes through the same reload, which I still need to confirm. EnableFields(false) greys out the fields but leaves their texts, so the record that was on show stays there. The search box's ListReplaced handler has the same problem. Ending a search gives the old rows and selection back, but the editor keeps whatever the search showed. Also, ListReplaced is emitted inside ReplaceRows, before EndSearch restores the selection, so a handler couldn't follow the selection even if it tried.

Clearing the fields unconditionally would be wrong when a row is still selected. So I'll give CRecordPanel a way to follow the list. It shows the single selected row, or empties every data control, the package limiter and the version/base state when nothing is selected. Either way the fields end up disabled. A change that hasn't been written yet (m_dirty) must stay on show rather than be wiped. I'll move the ListReplaced emission out of ReplaceRows and put it after ShowResults fills the rows and after EndSearch restores the selection and forgets. The restore test should insert a record, restore, and pin down: no selection, an empty id field, an empty RecordOnShow, and a disabled groom field.